When the POP3 summary reader fails, its error messages ("Connection closed while reading the message header" and "Message header larger than 1 MiB") are hard-coded English and are never translated. Users working in another language should see these messages in their own language, the same as the other POP3 errors.

At the moment, ReadSummaryResponse builds its two ESockError messages from plain English string literals. One is thrown when ReadLine returns an empty line before the "." terminator, which means the connection is closed. The other is thrown when the running total goes over kMaxSummaryHeaderBytes. Neither string is marked for translation, so the translation tools never pick them up. The rest of the POP3 code (TOP retrieval, command checks, pipelined replies, message reading) is being moved to the same pattern. Under that pattern, each string is marked with QT_TRANSLATE_NOOP in the "pop3" context and passed through TrBoth from platform/translations.h, which I need to include here.

I am keeping the error kinds as they are, Closed and Protocol, so callers that branch on the kind still behave the same. TrBoth probably keeps both the source text and the translated text, and I should check what ESockError expects from it. A test should confirm that both paths still throw with the correct kind. It should also confirm that the source strings appear in the extracted "pop3" translation catalogue.